The results screenshot helper has no test through the real catalogue flow. I also suspect it can return success on a failed search, because rows left in the list from an earlier search would still be there and look like a result. I want a search against the test service to produce a picture of the whole window with the entry and its logo drawn. A search against an unreachable service should be reported as a failure.

Today saveResultsScreenshot finds the results list "超级列表框_应用列表" and the "图片框_图标" picture box. It shows the window, clicks search and waits, within a deadline, for the search button to be enabled again. If the wait runs out it returns the "搜索没有在限定时间内完成" error. Before the click it does nothing to the list, so a search that fails after an earlier good one probably leaves the old rows in place, and whatever checks come after the wait would mistake them for a result. The simplest fix is to call list->clearRows() before clicking. Then any rows present afterwards must come from this search. Comparing against a remembered previous state would be more fragile.

I'm adding a CatalogueFlow test. The first call uses the working service and must succeed. It expects four rows for the box's own keyword, "QQ", and the label "标签_应用名" to read "应用程序：轻聊". The saved image must be the window's size, and the region at the icon's geometry must equal the icon's own grab, converted to the same format, so the logo really appears in place. Then the test points VANTOREL_CATALOGUE_BASE at a missing service and calls again with a five-second deadline. That call must fail even though rows from the first search were present. That second call is the case the list clearing exists to catch.